When a property is named by a computed value on the global object, with no object written before it, the output is wrong. It can be unbracketed, such as `delete _local_3 = new Object()`, which binds to the wrong operator. It can also be a quoted string used as a target. Such names should read as valid, faithful source.

Today, when `Member` has no object to write before a runtime name, it returns `p.runtime` as it is. That is harmless for a plain name. But an assignment expression such as `_local_3 = new Object()` then sits directly after `delete` and binds to it. A pushed string `"a"` comes out as a quoted literal where a variable is meant, as in `"a" = 1` or `delete "a"`. The `this[...]` form is only right in the initializer with function context, so it does not help here. Always adding brackets would keep the string case quoted and wrong. So I sort the runtime text three ways. A quoted string that spells a non-reserved identifier becomes that bare name. A name path stays as it is. Anything else goes in brackets.

The test runs a small script that covers both sides. The first part is `delete` through getglobalscope with a computed `(_local_3 = new Object())`. Next to it is a normal `(_local_3 = {}).x`, which must keep its own brackets. Then a set and a delete named by the string "a" must read `a = 1;` and `delete a;`. The test also forbids `delete _local_3 =`, any quoted `"a"`, and any statement starting with a dot.